Several sources around bookmark validation, named-destination undo, undo history, the benchmarks and the plugin's command-bar setup no longer match the project's formatting style. Lines run past the column limit, and some include blocks are not in sorted order. As a result, running the formatter over any of these files produces unrelated churn that shows up in otherwise focused reviews. I want these files brought back in line with the style, with no change in behaviour, so that later edits show only the lines that actually change.

In BookmarkValidator, several checks are written as a single line holding both the condition and the statement, and those lines run well past the width the rest of the file keeps to. Examples include the empty-title check in Validate, the kVbCheckLaunchUri cases in ValidateAction, the page-out-of-range and missing-target-file checks in CheckRemoteDestination, and the file-specification shortcut in LaunchIsValid. The ResolveNamedDest call in CheckLocalDestination also overflows. The include block lists "host/validation.h" after the tools/tree headers, which breaks alphabetical order. None of this affects behaviour, but a formatter run would rewrite all of it.

My approach is to make exactly the edits the formatter would make and nothing more. For each over-long braceless if, I move the body onto its own indented line. The conditions stay as they are, and I add no braces. Short forms that already fit stay on one line, such as `if (name.empty()) warnings |= zelta::kWarnUnknownDestName;` and the early `return false` in LaunchIsValid. The `!=` comparison against zelta::S_OK in CheckLocalDestination gets split after the operator, with a continuation indent.

I considered adding braces, or pulling the long calls into named locals. Either would also shorten the lines, but both go beyond formatting. They would make review harder and would probably be undone or reshaped by the next formatter pass. A pure reflow keeps every token and its order identical, so the compiled logic cannot change.

One spot needs care: the if/else-if chain in Validate that picks between kWarnNoActions and kWarnNoGoTo. Splitting it puts each branch body on its own line, and the else still binds to the nearest if. That matches today's parse, so the rule that only one of the two warnings is recorded when actions cannot be read still holds. The early `return warnings` after it stays in place. For the include fix, I only move "host/validation.h" up into alphabetical position; the set of headers stays the same.

The same cleanup has to reach the other files that drifted. The validation tests get their includes sorted and their long EXPECT_EQ lines wrapped. NamedDestUndo gets its GetType check and its RemoveNamedDest call wrapped. In the undo-history test, the header under test moves to the top, and BeginGroup and the Item helper are reflowed. The benchmark file gets its OpenDocument skip, its character-count loop body and its OpenReader call reflowed. The command-bar code gets the FindPosition signature and condition and the InsertCommand call reflowed. In each of these I also touch only layout.

There is no new behaviour to pin down with a test. What matters is that the existing suite keeps passing unchanged, especially the validation tests that cover per-check independence, launched files next to the document, and message ordering, plus the undo-history tests. A formatter dry run over the touched files should then report no differences. Building the benchmarks is a useful extra check, since they may not run in every test pass, and it confirms the wrapped OpenReader call still compiles as before.